Quoted-printable encoding of ordinary mail text is slower than it should be. The 16-byte block path in the encoder gives up on any block that contains a carriage return, and on any block whose last byte is a space, so text with frequent CR LF line breaks spends most of its time in the byte-by-byte path. I want such text to stay on the fast path as far as it can. The encoded output must stay byte-for-byte identical to what the encoding rules demand. There should also be a test that checks the exact output, not only that it is well formed and round-trips.

In `QuotedPrintable::Encode`, the SSE2 branch takes a block only when `column + 16 <= kSpaceLimit`, at least 32 bytes remain, `p[15] != ' '`, and the `_mm_cmpeq_epi8` check against '\r' finds nothing in the 16 bytes. Any CR in the window, even one at the last position, sends the whole block to the slow path. So does a block ending in a space, because that space might end a line and then need escaping. Most text has a CR LF every few dozen bytes, so most blocks fail this test.

My plan is to stop at the first CR rather than reject the block. The lowest bit of the CR mask gives `take`, the number of bytes to copy. If `p[take + 1]` is '\n', that is a hard break: after the copied bytes I write CR LF, advance `p` by two more, and reset `column` to 0. The special-byte mask is cut to the low `take` bits. I drop the `p[15] != ' '` test and instead force an escape of the last taken byte when it is a space that ends a line, either just before the hard break or at position 15 with CR LF at `p[16]`. The existing width check still decides whether the result fits. If it does not, or if `take` is 0 and there is no hard break, as with a lone CR at the start, the code falls back to the scalar path. Since at least 32 bytes remain, reading `p[take + 1]` and `p[17]` stays inside the input. A simpler option would be to split blocks only at CR LF and otherwise leave the old test in place. That would still lose blocks that end in a space, and those are common in text.

The edge cases are a lone CR or LF, which must not count as a break and probably gets escaped because `Special` flags it; a space or tab directly before CR LF; "=" just before a break; CR at offset 0; and CR LF falling right after the block. The column limits also matter: spaces are literal only below the space limit, and a soft break is needed once the column reaches 73.

The test needs a byte-at-a-time reference encoder built straight from the rules, so exact output can be compared. Random text-like input should hit every case above. That means words, single and double spaces, tabs, CR LF, lone CR and LF, "=", 8-bit bytes, " \r\n", "\t\r\n", "=\r\n", and runs of 'y' long enough to cross the line limits. With a fixed seed, 3000 rounds of inputs under 400 bytes, assert equality with the reference and a lossless decode. The reference also pins down that non-empty output ends with a trailing "=\r\n".